The spectral metrics (SNR, SINAD, THD, SFDR) can only be computed one way today. That way takes noise as whatever is left after the main lobe and harmonics, and it never subtracts the noise floor from those lobes. When the floor is high, signal and harmonic power come out too large. I want an optional rule that estimates the noise floor as the mean power per bin outside all lobes, then corrects signal, distortion and the largest spur by it. Any figure that cannot be computed should be reported as uncomputed, not as a number, and the status line should be able to show a dash for it.

Today `metricsOf` adds the power of the deduplicated main-lobe bins into `signalPower`. It adds the harmonic-lobe bins into `harmonicPower`, skipping bins below the lobe margin, bins in the main lobe, and bins an earlier harmonic already claimed. It takes the two largest peaks, and only if there is a bin beside the main lobe and several sums are non-zero does it set `snr` and the others, as 10 log10 of absolute ratios. Every lobe bin carries the broadband floor along with the tone, so on noisy captures the signal and distortion are biased upward. The `fabs` can also hide a ratio that went negative. There is no per-bin noise estimate to correct with.

I will add a noise rule parameter to `metricsOf`, `compute` and `computeFromPowers`, with a `NoiseBinMean` choice. The existing branch stays as it is for the other rule, so current callers get the same numbers. The new rule needs to know how many bins went into each sum. So while summing I count `signalTerms` and `harmonicTerms`, exactly at the points where a bin is actually added, so the count matches the deduplication. Then I build a boolean mask over bins 0..`lastBin` and mark every in-range bin of the main lobe and of each used harmonic row. The noise bins are those from `start` to `lastBin` that are unmarked. Their mean power goes into a new `noiseBinPower` field, which is 0 when there are none.

With floor p, noise power is p times the bin count from `start` to `lastBin`. Signal is `signalPower` minus p·`signalTerms`, and distortion is `harmonicPower` minus p·`harmonicTerms`. A small `ratioDb` helper returns `Uncomputed` unless both operands are positive. That is where the old `fabs` hid things: after subtraction, a signal or distortion at or below the floor really can be zero or negative, and that should show as "not measured". SINAD and THD also require a positive signal. For SFDR I do not reuse `secondPeak`. I look for the largest strict local maximum from `start + 1` up to `n/2 - 2`, which keeps both neighbours inside the bins that are read, and skip candidates in the main lobe. I then sum power minus p over the spur's lobe. That lobe is clipped to `start`..`lastBin` and leaves out main-lobe bins. Measuring the spur as a whole lobe above the floor keeps it comparable with the corrected signal.

Edge cases: the mask size uses `max(lastBin + 1, 0)` so an empty spectrum cannot make a negative size. If no noise bins exist, there is no floor, and I return right after `fundamentalFound` is set, before any figure is computed. The figures then probably keep their defaults, which still needs a check in the header. If no local maximum qualifies, or if the corrected spur power is not positive, SFDR stays uncomputed.

Elsewhere, the header needs the enum, the new field, and the extra parameters. Whether those parameters get a default that keeps the existing rule still needs a look. Callers need a way to choose the rule. `statusTexts` gains `noiseOnly` and `dashUncomputed` so a dash replaces the formatted value: always when `noiseOnly` is set, or, with `dashUncomputed`, exactly when a value equals `Uncomputed`.

Tests should use a synthetic power spectrum: a flat floor plus one tone and one harmonic. Under the new rule, `noiseBinPower` should equal the floor, and SNR and THD should match values computed by hand after subtracting the floor. A case where every bin lies in a lobe should compute no figures. A tone below the floor should give `Uncomputed` SNR, SINAD and THD. The spur should be the strict local maximum outside the main lobe. The old rule should give unchanged results on the same inputs.